When the encoder is stopped from outside, with Ctrl-C or a kill that sends SIGINT, SIGTERM or SIGHUP, it does not end cleanly. A stop should end the encode between frames and leave the previous output file as it was, with no partial files left in the work folder. It should print an error naming the frame it stopped at, on its own line after the progress line, and exit with status 5. Callers can then tell a stop apart from a real failure and trust that an interrupted encode never damages the old output.

Every test in this file drives the program through `run`, which forks, execs the encoder and blocks in `waitpid` until it exits. No test can act while the encoder is still working, so a stop signal cannot be tested at all. I am splitting the helper into `start`, which returns the pid, and `finish`, which waits and collects the exit status and standard error. `errors_so_far` reads the standard error captured so far. `run` becomes `finish(start(...))`, so the existing tests keep their behaviour. `finish` also refuses a pid of zero as well as a negative one, since a failed start must never reach `waitpid(0, ...)`.

On the program side, `StderrProgress` gains signal watching. A `sigaction` handler for SIGINT, SIGTERM and SIGHUP only records the signal in a `sig_atomic_t`. `stop_requested` reports it, and the encode loop asks it between frames. I prefer this to doing cleanup inside the handler because a handler can do almost nothing safely. The loop already has an orderly failure path that drops the partial output and keeps the old file, and the disk-full test pins that path down. A stop is then just one more failure, reported with its own status. Whether the encoder's main calls `watch_stop_signals` before encoding, and maps the stop to status 5, still needs a look.

The new test writes "previous movie" as the output and encodes a long bars clip of 3000 frames so there is time to interrupt it. It polls standard error for up to 500 rounds of 10 ms, waiting for "pass 1/1", and then sends SIGTERM. It checks four things: exit status 5, the text "\nQVenc: error: stopped at frame", an output file that is unchanged, and no ".part" file left in the work directory. The leading newline matters because the progress line is rewritten in place, and without it the error would run on from the last progress text. If the poll times out, the signal still arrives, just earlier. That case still has to end with the same clean result.

Two smaller fixes belong here. The stream fix stage is now in the tree, so the `stream_fix_stub` guards come out. The closed-GOP check on chapter starts always runs now. The pulldown test no longer skips before checking frame rate code 4 and the interlaced sequence. The helper's declaration and definition go away with them.

The alternate-scan test iterates `stream().pictures()` directly. The range-for keeps alive only the vector of pointers, not the temporary `Stream` they point into, so the loop reads freed memory. Binding the stream to a local `s` first keeps it alive for the whole loop.